The handshake end-to-end test that types the port at the prompt should also pass when the suite runs the Windows build under Wine. Today its expectation assumes the typed port is always echoed back followed by a newline. Over pipes nothing is echoed, so the assertion fails there. The whole suite needs to run against both builds.

The test SilentPortRunsBothFallBacksThenThePortTypedAtThePromptAnswers cuts the transcript between `port_of(radio) + "\n"` and `text::kActivate`. It expects the spinner prints followed by `kDetect92`. That start marker only exists when a terminal echoes the typed answer. When the launcher uses pipes, probably as the Wine launcher does, the echo is absent. The marker then either fails to match or matches something other than the answer. FrontEnd already handles this case with an `echo()` helper that yields the answer plus a newline under `Stdio::pty` and an empty string otherwise. I am moving that helper up to `EndToEnd` so the handshake tests can use it as well.

For the handshake test I anchor the cut on `text::kPrompt` plus `echo(port_of(radio))`. That anchor is correct in both modes. Under pipes it collapses to the prompt itself, which comes right before the spinner output. The test should keep the same expected content between the markers: two spinner prints, then the detection glyph. The IDENTIFY_LONG@38400 x2 frame summary and the whole-memory check stay unchanged.